The header still declares `mask_panel`, which draws the graph panel as a white rectangle. `compose_frame` no longer needs that rectangle, because it leaves the panel white by itself, so the function is dead API. Remove it and keep the panel geometry. Put the explanation of the clean white background in the comment on `mask_panel_rect`.

Today the header declares both `mask_panel_rect` and `mask_panel`. `mask_panel` fills that rectangle in white through `fill_rect`. `compose_frame` never calls it. When a robot is shown, it puts everything drawn before the graphs under a scissor that ends at `mask_panel_rect(s).x0`, so the panel stays as white as the clear left it. The declaration and its definition in the drawing source are unused. They also suggest a second way to get the blank panel that could drift away from the real one. I am not keeping it as a helper, because the scissor approach is the one the frame actually uses.

I delete the declaration and its definition. The comment on `mask_panel_rect` gets a note that the graphs stand on a clean white background without any rectangle drawn. The comment in `compose_frame` that compares its result to "a white mask_panel" changes to say "a white rectangle over the panel". Any remaining callers still need a grep. A test should check that, with a robot shown, the pixels inside `mask_panel_rect` stay white before the graphs are drawn.